Every settings-style page (settings, about, origins, logs, test prints) carries its own private copy of the same small toast wrapper: look up the page host that contains the widget, and show the message there if a host is found. The copies differ only in name and parameter type. One page calls it Toast and takes a string_view, while the others call it ShowToast. Five near-identical copies invite drift. The toast behaviour should live in one shared place that every page uses the same way.

Right now this page defines a file-local ShowToast(TovkSettingsPage*, const std::string&). It calls find_page_host on the page widget and, only if a host comes back, forwards to show_toast. The auto-start toggle callback and the restart-agent callback use it for their success and failure messages. The about, origins, logs and test-prints pages each carry the same helper, so the logic lives in five places.

I'll add show_toast_for(GtkWidget*, std::string_view) next to show_toast in the page-host code and delete the local copies. Taking GtkWidget* rather than a page type lets one function serve every page class. The callers already hold the page, so they just wrap it in GTK_WIDGET. Taking string_view matches show_toast and accepts both string literals and the std::string that fmt::format returns without an extra copy. Another option is to make show_toast itself take a widget, but it takes a TovkPageHost* now, and callers that already have a host would lose that direct form. The existing function stays as it is.

The null-host case has to behave as before. A page that is not yet inside a window, or has been removed from one, gets no toast and no crash. The helper keeps that check. The string_view should be fine here because show_toast passes data() and size() through together. The header that declares show_toast needs the new declaration. Every call site in the five pages changes, including the test-prints page's Toast. A test should confirm that calling the helper on a widget with no host is a no-op, and that a widget inside a host delivers the exact message text.